In fast timing, once a request needs a retry, the sequence still sends the next request at fast pace straight after the retried reply. A late answer can then overlap the next frame and garble both. After a missed attempt, the next request should go out at design timing.

Today TransferSequence::Tick sets the job's pace from fast_ and then runs job_->Tick. Only afterwards does it compare the link's failed_attempts() with the baseline, and it calls FallBack only if the status is still kRunning. So the tick that sees the retried reply has already sent its follow-up request at fast pace. The fallback only takes effect one tick too late. I want to move the failure check ahead of set_pace and the job's tick, so the first tick after a miss already runs at design timing.

Checking before the tick also drops the kRunning condition. A failure recorded by an earlier tick triggers the fallback no matter how the last tick ended. The link layer needs its own change too. PauseAfterMs gets a missed-attempt flag, so that after a miss fast mode leaves at least kDesignGapMs, with a larger configured gap still winning. A test should pin those pause cases down.